The code's formatting is inconsistent from file to file. Some short free functions sit on one line and others do not. Some long expressions are wrapped at a narrow width while others run far past any limit. Stray double blank lines remain in places. We want the whole project, this formatting helper file included, to follow one agreed layout so that the automatic formatter leaves every file untouched and later diffs show only real changes. Behaviour must not change at all.

In this file, several small free helpers are each written as a single line with the body on the same line: `stars`, `nonfinite`, `fmt_i` and `fmt_l`. The `digits` computation in `fmt_iz` is one very long line. The agreed style allows a short function body on one line only when it is defined inside a class. Elsewhere in the project, `Arr2::off` is joined onto one line under that rule, while the free `arr_sz` is split. So each of these free helpers gets its body moved onto its own line between braces. The agreed style also uses a wider column limit than the one the other files were wrapped to. Most long lines then fit, but the `digits` initializer in `fmt_iz` still does not, so it breaks after the `=` and continues indented.

I am running the formatter over the whole tree rather than hand-editing, because the same rules also have to rejoin calls that are now wrapped too early. Examples are the `l.replace` call in a test, the `EXPECT_LE` in the sort test and the `EXPECT_TRUE` in the records test. They also have to rewrap the overlong `error_box` initializer lists and drop the doubled blank lines. Doing this by hand across files would drift from what the tool produces, and the point is that the tool becomes the single source of truth.

The risk is purely semantic. Reflowing must not touch string literals, the ternaries in `nonfinite` or the unsigned negation in `fmt_iz`. Trailing comments, such as the one about the sign needing a column beyond the w digits, should stay attached to their statements. No new test is needed. The existing output tests for `fmt_i`, `fmt_iz`, `fmt_l` and the error boxes should pass byte for byte, and a formatter check run in dry mode should report no pending changes.